The class that loads the plug-in folder is named and placed as if it belonged only to the command-line tool, yet the Qt application also uses it to get its plug-in manager. It should be a shared plug-in facility with a neutral name, reachable from both front ends.

Today CKRXCliPlugins lives in CliPlugins.h, next to the CLI commands. Every command (plugins, play, epg, services, teletext, recorder) builds one from context.pluginFolder. CKRXFileMultiplexSession and CKRXCliTimerRecorder keep a const reference to it. CKRXApp includes the same header and creates one with make_unique to hand GetManager() to the main dialog. So the class is not really CLI-specific. The name and location make the GUI depend on CLI code. I want to rename it CKRXLoadedPlugins and include it as plugin/KRXLoadedPlugins.h, beside KRXPluginManager. Keeping the old name with a typedef would leave the misleading dependency in place.

In this header, the forward declaration and the constructor and member types change from CKRXCliPlugins to CKRXLoadedPlugins. Outside this header, only the recorder's constructor definition changes. Every other user needs its include and type updated. The build files probably need the source moved from the CLI target to the shared library the GUI links against. That still needs checking. The interface used elsewhere (GetManager, FindInputPlugin, GetFolder) keeps the same behaviour. No new test is needed beyond both targets building and the existing CLI tests passing.